Blit calls that receive huge coordinates, such as a source origin near the limits of int, can overflow in their arithmetic instead of doing nothing. Win32 limits coordinates to 27 bits, and we should do the same: PatBlt, BitBlt, StretchBlt, PlgBlt, AlphaBlend, TransparentBlt, SetDIBitsToDevice and StretchDIBits should draw nothing for such values, while keeping each call's usual return convention. AlphaBlend's per-pixel loop is also slow. It should blend whole rows quickly while still matching Win32's rounding and saturation for constant alpha, per-pixel alpha and both together.

Today the blit entry points check extents with ExtentOk, which keeps widths and heights within ±65535 so the scaled-blit tables stay bounded. Nothing bounds the origins. A call like BitBlt with sx at INT_MIN and sy at INT_MAX passes every check. The code then adds extents to those values, maps them through the DC, and builds source rectangles from them, and int arithmetic can overflow along the way. Win32 avoids this by treating coordinates beyond 27 bits as unusable. I'll copy that rule with a small helper, CoordsOk. It takes an initializer_list of values widened to int64_t and rejects anything outside ±2^27. One variadic-style check reads cleanly at every call site.

What each function returns on rejection should follow what it already does on bad input. PatBlt and BitBlt return TRUE and draw nothing, and so does StretchBlt. This matches the existing WildCoordinatesAreBounded test, where huge extents still count as success. In StretchBlt the check goes after the existing lookup and extent tests, so those failures still return FALSE. PlgBlt already rejects bad arguments with FALSE, so its three corner points and source origin join that condition. AlphaBlend and TransparentBlt join their ERROR_INVALID_PARAMETER path. SetDIBitsToDevice and StretchDIBits return 0, their scan-line-count failure value. BitBlt checks before it forwards to PatBlt, so a pattern-only ROP with a wild source origin is refused as well. That is harmless, because the source would be ignored anyway.

For AlphaBlend, BlendPixel currently branches on every pixel. It has early exits for an opaque source and for a fully transparent per-pixel source, and a lambda that saturates only when a lane overflows. That stops the compiler from vectorizing. I'll rewrite it as a branch-free BlendOne, templated on per-pixel alpha and on whether SCA is 255. With SCA 255 the scaling is exact, so the source lanes are used directly. Saturation uses the carry bit: each lane sum is at most 510, so bit 8 shows overflow, and spreading it to 0xFF and masking gives 255. The early exits aren't needed. With inverse alpha 0, or with a zero source, the formula already yields the source or the destination unchanged. BlendRowT runs fixed blocks of eight pixels with a scalar tail, and BlendRow chooses one of the three instantiations.

The row form reads a contiguous source run through __restrict pointers, so the source must not alias the row being written. For an unscaled blit from a different surface, I can point straight at srcRow plus the offset. When the blit is scaled, or the source surface is the destination surface, I'll gather the needed pixels into a reusable vector first. That vector lives outside ForEachSpan so it is not reallocated for every span.

While I'm here, comments that say "row piece" will say "row segment" consistently, both here and in the shared DC helpers.

For tests, the region test should call BitBlt with sx at INT_MIN and sy at INT_MAX and expect TRUE with pixel (3,3) still black. The blit test should cover AlphaBlend with both SCA 128 and AC_SRC_ALPHA: opaque red over black should give half red, and a zero source pixel should leave black. A non-premultiplied source over white should saturate to white rather than spill into the neighbouring channel. A stretched monochrome source should take the destination's text and background colours.